The deskew step works out things about each span, such as seconds carried without IMU readings, a refused propagation, or a stretch without scans before the scan. Today all of that is thrown away once the points are deskewed. Registration needs to know it for the scan it is registering, so the findings should travel with each scan's frame.

Right now `UndistortCallback` returns void. `ImuProcess::process` calls it, times it and hands back only the deskewed point lists, so whatever the propagation learned never reaches the frame. I want the callable itself to return a report of the span. That report goes into `DeskewedPoints`, then onto `ProcessedCloud`, and registration receives it in `register_and_map`. I prefer a return value over a side channel such as shared state or an out-parameter because the report stays tied to the exact scan it describes. Insert-only frames just carry an empty report.

Changing the callback's return type breaks test callables that only throw. A lambda like `[](auto&&...) { throw Error(...); }` deduces a void return, and a void callable can't be stored in a `std::function` that returns the report. In the intake tests here, where the deskew fails, I give those lambdas an explicit `-> ostrel_core::SpanReport` return type. They still assert that a thread failure stops the intake and releases waiting callers. Elsewhere, the scripted undistort returns a report keyed to each scan's stamp, so a test can check that each frame carries its own scan's report and not a neighbour's.